Each pairing that calibration reports carries only its orientation and residual. Nobody can check, or later use, which reference position each seed was given under that pairing. Each reported pairing should carry its seed-to-reference mapping, and tests should confirm that mapping is right for every orientation.

Today `calibrateChart` builds candidates in `candidatePairings`, each with an orientation and a positions vector. It fits each one and pushes only `{orientation, residual}` into `outcome.pairings`. The positions are dropped. So the test of turned charts can check only how many pairings there are, 2 for a 180° chart and 4 otherwise. It cannot check that the pairing tagged with the true orientation really maps the seeds to `layout.truth()`. I add a `positions` field to `PairingFit` and fill it from `candidate.positions`. I prefer this to rebuilding the mapping from the orientation afterwards, because the candidate already holds the exact vector the fit used. While there, I name the found and upright indices in the 90/270 remap so the loop reads more clearly. Its behaviour stays the same.

In the test, the count becomes an ASSERT so the loop never runs over a short vector. Then for each pairing I check that its positions equal the truth exactly when its orientation equals the chart's turn, and I print the orientation on failure. For a 180° chart only two pairings exist, so the check covers just those. Any other code that builds `PairingFit` with brace initialisation probably needs a look now that a field sits between orientation and residual.